The invoice-issuing dialog (FATTURE2) has no shared description of what it edits. Its fields, their checks, the starting values of a new invoice, and the preset texts offered by its buttons are not defined anywhere the rest of the program or tests can reach. I want one definition of the dialog's values. A new invoice should open dated today with the next free number, or no number for a pro-forma. The preset texts ("Testo1" to "Testo3" under "Emissione fatture") should come back with the reference text appended. This keeps the dialog, saving and tests in agreement.

Today this part of the invoice code has PROSNUMFATT, which opens FATTBSA and returns nextInvoiceNumber or kMaxInvoiceNumber, and it goes straight on to save and deletion. Nothing describes the dialog's eight fields, ids 101 to 108. So the date check, the required fields, the read-only number and the formats ("@EZ 99999", "@ZE 999,999.99", "@E 999.999%") have no single home that the dialog and the saving code can share.

I'll build the field list once in a function-local static and return it by const reference. Number is read-only. Date must parse with Date::fromDisplay. Customer, text, payment and amount use requiredRule. Payment choices come lazily from AMODPAG(), so the list reflects the table each time the dialog opens, not when the static is first built. A ninth entry, kFieldReference with the key kReference, holds the reference text a preset button adds. It is marked not stored, so it lives only in the dialog's copies and never reaches the record. I'm adding common/lists.h, which probably supplies AMODPAG or the list helpers.

For a new invoice I start from blankValues, set DATA to today's display form, and set NUMERO to PROSNUMFATT for a real invoice or an empty string for a pro-forma. The header comment says "0 for a pro-forma", so I still need to check that a blank NUMERO reads as 0 when saved. When the year is full, PROSNUMFATT gives kMaxInvoiceNumber, and that is what gets proposed.

For presetText, I read the ini in the given folder, decode its line breaks as "\r\n", and append the reference text. A missing key probably gives just the reference.

Tests should pin down:
- the field ids and the keys they map to
- that the reference field is not stored
- the date rule rejecting bad input
- an empty number for a pro-forma
- presetText joining the text and the reference